When the preview runs a script and PHP reports a warning, notice, deprecation, parse error, fatal error or uncaught exception, the message appears only in the output. The editor gives no sign of which line it refers to. The user has to read the line number out of the message and count down to it. The editor's line-number gutter should mark each line PHP complains about, with errors looking different from warnings. Hovering a mark should show the message. Marks should stay with their lines while the user edits. Each new run replaces the old marks, and New clears them all.

At the moment the gutter of TCodeEdit does one thing: paintLineNumbers walks the visible blocks and draws each line number right-aligned in the gutter colour, or in the current-line colour for the current line. It knows nothing about messages from the last run. Meanwhile the preview output already holds PHP's own text, such as "Warning: Undefined variable $nirgends", with the file and line in it. So the information exists, but nothing links it back to the editor. I plan to add a parser for script messages. Its own test covers plain, html and stderr forms and keeps only messages about the scratch script itself. The main window can then pass the results to the editor after each run.

On the editor side I will hold each mark as a QTextCursor at the start of its block, not as a line number. A cursor moves with the document, so typing a new line above a mark keeps it on the right line with no extra bookkeeping. Storing plain ints would mean remapping them on every contentsChange. When several messages land on one line, I merge them: the texts join with newlines, and the error flag is ORed in so an error beats a warning. Painting fills the whole row in the error or warning colour before drawing the number. Tooltips go through the gutter widget's event handler, which calls lineMarkAt. That function finds the block at the hover's y position and returns its text.

There are a few edge cases. A message can name a line the document no longer has, so findBlockByNumber returns an invalid block, and that mark must be skipped. A run that prints no messages must clear the old marks, not leave them in place. New must clear them directly through clearLineMarks. I still need to check where Unit1 handles the finished run and the New action, and wire both.

The window test needs a script that produces both a warning and an uncaught exception, so I can check the order, the line numbers and the error flags. I also want to check the pixels as they are drawn. I will grab the gutter and sample column 1 at the centre of each row: row 2 should be in the warning colour, row 4 in the error colour, and row 3 should not be in the warning colour. Hovering row 2 should give the warning text. Inserting a newline at the top should move the warning mark from line 2 to line 3. A clean run should leave no marks, and New after a run that left a mark should clear it.

Since the test reaches into TCodeEdit and EditorPalette, it needs their headers and QTextBlock. The editor needs public lineMarks and lineMarkAt accessors, plus access to the gutter widget through lineNumberArea, so the test can read the same results the user sees.